The UI source files cannot be compiled together in a single translation unit, for example in a unity build, because several windows define file-local text-id constants with identical names but different values. These need to coexist without clashing, while every window keeps the same texts.

In this file, the users window keeps `kTextCaption = 12154` in an anonymous namespace and passes it to `session.text` for `setWindowTitle`. The exit dialog, user window and password window each define their own `kTextCaption`, with values 10855, 12146 and 10217. Anonymous namespaces only isolate names per translation unit. Once sources are merged, these become redefinitions. The same probably applies to other generic names such as `kTextConfirmaAlterar`, `kTextGravar` and `kTextSair`.

A shared header of text ids will not work, because the caption value differs per window. Excluding files from merging throws away the benefit. So I rename the colliding constants with a window-specific suffix, here `kTextCaptionUsersWindow`, and keep the value 12154 and the single `setWindowTitle` use. `kFieldCodigo` and `kFieldNome` still need a check for clashes elsewhere. Verification is a merged build that compiles, plus a check that the window title still resolves text 12154.